The check that the legacy format path ignores requests for deep colour, multisampling, float colour and a core 4.x profile exists only as a WGL test. GLX has a legacy path too and goes unchecked. The same expectation should hold and be tested on every window system.

Today the legacy-path test lives in the WGL context tests. It forces the path by replacing `__WGLEW_ARB_pixel_format` with GL_FALSE for the test's scope. It then creates a context with every request turned on and checks four things: the context is created, no messages are captured, GL_SAMPLES is 0, and the profile mask lacks the core bit. On GLX the legacy path is taken when GLX 1.3's frame-buffer configuration chooser is absent, and nothing tests it. The expectation itself is not WGL-specific. Only the way the path is forced differs.

I want to move the test into the shared window-system suite. Each backend's test support will provide a hook, declared in the common header, that takes away or gives back what its layer chooses formats with. WGL clears the pixel-format flag. GLX nulls `__glewXChooseFBConfig`. Each keeps the real value in a function-local static so it can be put back. A scoped replacement does not fit a shared body, which is why it becomes a plain on/off call. I turn the legacy path off again right after `Create`, before any assertion that could return early, so later tests still see the real chooser. The GL queries can go through the suite's `Integer` helper. The test should pin down that creation succeeds, that it is silent, that there is no multisampling and that there is no core profile.